When an unprivileged user replaces a Targa file that belongs to another user but sits in a group the user is in and is group-writable, it is unclear what the result should be, and nothing checks it. The wanted outcome is that the replacement succeeds, the new file belongs to the replacing user, and it keeps the original group and permission bits. This matters for shared directories, where group members edit each other's images and would otherwise lose the group or its write access. The existing owner-and-mode test should cover this case too.

The data-driven test replacedFileKeepsOwnerAndMode runs only as root. Each row gives a bool that probably says whether the replace runs as nobody, plus the original owner, group and mode. After the replace it expects the file to have that same owner, group and mode. That works for the two current rows, where root gives nobody's file back to nobody, or nobody keeps its own file in SecondGroup. It cannot express a case where the owner should change. When nobody replaces a file owned by someone else, the new file is nobody's and nobody cannot give it away. So the expected owner is nobody while the group and mode still carry over.

I'm adding an explicit newOwner column, set to NobodyUser in every row, and comparing st_uid against it instead of against owner. I could have the test work out the expected owner from the bool and the original owner. A plain column is easier to read in the table, though, and it doesn't copy the tool's ownership logic into the test. For the other user I need a fixed uid that is neither root nor nobody, so I'm adding OtherUser as uid 1, "daemon" on Debian, next to the existing SecondGroup assumption. The new row uses OtherUser, SecondGroup and 0664, so nobody can write the file only through its group. I'm also updating the comment above the rows to describe the case.

The row should pin down three things. The replace must not fail just because the original owner cannot be restored. The group must stay SecondGroup, which nobody is allowed to set. The mode must stay 0664 with the new Targa bytes in place. The replace code itself probably needs a look to check that it tolerates a chown to the old owner being refused while still keeping the group and mode.